Every entry call builds its own copies of the data folder path and the host library path from the engine's folder. Each call rebuilds and allocates these paths even though they never change for a given engine. Per-call setup should reuse the engine's fixed paths without copying them.

Right now GameCall's constructor builds two paths on every call: engine.Folder() / "ZR2data" for the DataView and engine.Folder() / platform::kHostLibraryName for the HostLibrary. Each object then moves its path into a member it owns. The paths depend only on the engine's folder, so the engine can compute them once and expose them. HostLibrary can then hold a const pointer to the path instead of owning a copy. I pick a pointer over a reference member so the default constructor can leave it null. That constructor sets looked_ to true, so Command never dereferences the null pointer.

The constructor now takes a const reference, which puts a lifetime rule on callers: the path must outlive the HostLibrary. The Engine's path does, and DataView needs the same change. The fuzz harness passes a temporary today, so it has to keep the path in a named local first. Anywhere else that constructs HostLibrary with a temporary still needs a look. A test should check that Command returns nullopt when the file is missing, and that the library loads when it is present.